On Linux desktops the SDL window behaves badly in three ways. First, the window has no proper class or app id, so the desktop cannot match it to the program's launcher entry (org.korvanda.Abacor, org.korvanda.Shapor) for its icon and grouping. Second, on a Wayland desktop that scales windows, the window is laid out in points and looks too small or blurry instead of using the screen's real pixels. Third, a saved window position is restored too low on each start, drifting by one caption height every time. The window should be identified correctly, laid out for the real pixels, and restored to exactly where it was.

Today SdlPlatform::Create sets a few SDL hints and picks the display drivers, but it tells SDL nothing about who the program is. SDL reads SDL_VIDEO_X11_WMCLASS and SDL_VIDEO_WAYLAND_WMCLASS from the environment, so I set both from the desktop id before the video subsystem starts. The id is set by RunDesktopProgram from ProgramInfo, and each program's main now carries its own id. I use setenv with overwrite off, so a user who has set either variable keeps their value. An empty id leaves the environment alone.

Scaling has two sides. When SDL opens a window on a scaled Wayland desktop, the window's size in points and its size in pixels differ. In OpenWindow, once the window exists, I compare SDL_GetWindowSize with SDL_GetWindowSizeInPixels and keep the ratio as density_. The ratio counts only when the pixel width is larger than the point width and the point width is positive; otherwise the density is 1.0. If the density differs from the value the window was laid out for, I set relayout_. The next WaitInput then returns a synthetic Resized event before it reads any SDL event, so the existing resize path redoes the layout. I do not want to pass scale down through the layout code directly. Going through Resized reuses a route that already has to work. The other side is Screen(): SDL reports the display size and usable area in points, so when density_ is above 1 I multiply both by it and round with lround. The layout then chooses a scale for real pixels. I do not handle a fractional density below 1, because it never occurs here.

The position drift comes from timing. SetWindowPosition is called right after the window appears, before the window manager has reported its frame extents. SDL cannot allow for a border it does not know about, so the frame's top-left corner lands where the client area should be, one caption height lower each start. My fix: if WindowBorders is missing, or reports neither a top nor a left border, I remember the requested point in placing_. Every SDL_WINDOWEVENT passes through Handle, which calls FinishPlacing. Once borders are known, it asks SDL for the same position again and clears the request. If the window manager already knew the borders at the first call, nothing is stored. CloseWindow clears placing_ so a stale request never reaches a later window. The header needs density_, relayout_ and placing_, plus the FinishPlacing declaration.

Edge cases. Under a window manager without decorations, borders stay zero and the request is never retried, which is harmless because the first placement was already correct. relayout_ is checked together with window_, so a closed window never gets a Resized event. The density comparison uses exact doubles, but because the value is always 1.0 or the same quotient, that is fine.

Tests should pin down three things: that Screen() scales size and usable area only when the density is above 1; that only one Resized event comes after an open that changes the density, and none when the density is unchanged; and that the pending placement is re-applied exactly once after borders become known, and dropped on close. The setenv behaviour should keep a variable the user already set. Parts of this depend on the window manager's timing, so they probably need checking by hand on X11 and on a scaled Wayland session.